The emulated machine's facts cannot yet take memory size, user group, hypervisor and processor architecture from the real Linux host. Today the user group is always whatever the profile says. There is no "auto" setting that follows the Linux user's groups. Memory, hypervisor and architecture cannot be read from the host either. The process list should also show the machine's own processes ahead of the host's. Setup scripts that probe these facts should see believable, host-consistent answers.

This header currently has a "processes (Linux)" section with just EnumProcesses and IsProcessRunning. UserGroup returns the facts' userGroup as is. MachineFacts defaults userGroup to "ADMIN", and its comment will say that empty means "from Linux", with "auto" meaning the same. So I want EffectiveUserGroup(facts), which returns the facts' group unless it is auto or empty, and in that case falls back to HostUserGroup. UserGroup then goes through EffectiveUserGroup. I forward-declare MachineFacts rather than include the root header.

The host queries go in a new "facts that Linux has" section:
- HostPhysicalMemory reads MemTotal from /proc/meminfo and falls back to sysinfo.
- HostUserGroup uses geteuid and getgrouplist. Root maps to ADMIN. A user with no passwd entry, or uid 65534, maps to GUEST. Members of sudo, wheel or admin map to ADMIN, members of adm or staff to POWER, and everyone else to USER.
- HostHypervisor reads the DMI sys_vendor and product_name.
- HostArchitecture maps uname's machine string to AMD64, IA64, X86 or UNKNOWN.

A small struct carrying the two hypervisor booleans is simpler than a string. I split EnumProcesses so it lists the machine's Services process table first and then the host's processes. EnumHostProcesses keeps the /proc-only view for callers that need it.

Tests should cover these cases:
- usergroup=auto and empty both give the host mapping, and an explicit value wins.
- The i386–i686 pattern maps to X86, x86_64 to AMD64, ia64 to IA64, and anything else to UNKNOWN.
- The snapshot ordering puts root processes before host ones.